The test helpers can write an RGB raster to a file, but they cannot mark any pixel value as nodata. Because of that, nothing checks how mapcut handles holes in a source image. We want a test source whose bands all carry a nodata value, so a test can confirm that holes show the window colour, not black, whether the image is copied as-is or warped with resampling.

Right now WriteRaster does everything inline. It registers GDAL, creates a three-band MEM dataset, writes the RGB bytes under ASSERT_EQ, copies the dataset to the target through copyToFile, and closes it. To add a nodata variant I need that same in-memory image but with each band's nodata value set before the copy. Duplicating the setup would be sloppy, so I'm moving it into a helper in an anonymous namespace that returns the dataset handle. gtest's ASSERT_EQ only works inside a function returning void, and the helper now returns a GDALDatasetH, so the check becomes EXPECT_EQ. A failed write still gets reported, but the function carries on and returns the handle. Both callers keep closing the dataset after the copy.

The new WriteRasterWithNodata sets the given value on bands 1 to 3 and writes the file as GTiff. Only GeoTIFF is needed here, so it takes no driver argument. Its declaration belongs in the helper header. The test fills a corner block with black as value 0 and then runs mapcut twice, once plain and once with a resolution and bilinear resampling. Each time it draws at the centre of the hole, expects white, and expects the ground colour, within a small tolerance, elsewhere.